The modal page tests repeat the same block of setup wherever they need a diagram that has stored axis data. That block writes the diagram definition and its y-axes into the config store, then loads and starts the diagram and registers it. Each copy is close to twenty lines and differs only in the name, the x-axis labels and the per-axis data and counts. Adding a new case means copying it again, and it hides what each test is actually about. I want each test to state its stored diagram in one line while keeping exactly the same behaviour and expectations.

Right now ModalPagesTest is only an alias for test::PageFixture. The two tests that need stored data each open a ConfigKey on m_store. Under "\diagrams\<name>" they set datasource "web" and the xaxis string. For each y-axis they open "\diagrams\<name>\yaxises\<axis>" and set datasource "bytes", regexp ".*", oper as AxisOper::Sum, and the data and count strings. Once the key's scope closes, they build a Diagram named "Temp" over m_store and m_sources, call loadDefinition, loadData and start, and add it to m_diagrams. The "short" test loops over tuples for axes a and b. The "many" test writes one axis a from strings it builds in a loop.

These two copies are almost the same, and only three things vary: the diagram name, the xaxis string, and a list of (axis name, data, count) triples. The datasource, regexp and operator never change in these tests. So the helper can fix those values and say so in its comment, which is "web" with SUM axes of "bytes".

I turn the alias into a class that derives from test::PageFixture. It gets a protected member addStoredDiagram(name, xaxis, axes), where axes is a vector of a small StoredAxis struct with string fields name, data and count. A plain aggregate lets callers use brace lists like {{"a", "1,2,", "1,1,"}, {"b", "5,", "1,"}}. Because the fields are std::string rather than const char*, the "many" test can pass the strings it built in its loop directly. A tuple would also work, but named fields read better and let me use a range-for instead of structured bindings over an initializer list.

There is one ordering detail I keep. The ConfigKey must stay in its own scope so it is destroyed before the Diagram reads the store, because the old code loaded only after the key's block closed. Inside the loop I reopen the axis key by its full path on every pass, as before, so each axis lands under its own subkey. The ignored return values of open and start stay cast to void as before. The other helpers the tests rely on, m_store, m_sources, m_diagrams, run and writeTemplate, come from PageFixture, so inheriting from it keeps them in reach. The first test, which uses no stored diagram, is not affected.

Nothing outside this file has to change. The fixture is local to this test file, and TEST_F with a class name works the same as with the alias. Other test files are getting similar fixture cleanups, for example turning a plain HTTP stack test into a fixture class. That is the same kind of work and has no dependency on this one.

The tests themselves already pin down the behaviour. The "short" case still has to yield "|a|b[/x: 1 5][/y: 2]short,short", which shows that a series shorter than the x labels reads nothing past its end. The "many" case still builds its expected table the same way. Because the helper writes the same keys in the same order, both expectations should pass unchanged. A failure would point to a mismatch in the helper, such as a wrong subkey path or the key not being released before loading.